The rule mapping a character set to the ANSI code page (950 for Big5, 936 otherwise) is written out separately in several places, including the bank query. These copies can drift apart. Every caller should share one definition so the mapping stays the same everywhere.

Right now RunBankQuery works out its code page inline as `charset == 950 ? 950 : 936` and then loads ZOVUZ.dll. The same expression appears in ReadLog, in PrepareMachine where it sets `settings.ansi_code_page`, and behind a private `BytesCodePage` helper in the terminal conversion code. That helper's comment already points at host_setup as the place that owns the rule. So I'm putting one inline `AnsiCodePage` in the host_setup header next to `PrepareMachine`. This file includes that header and calls the function. I'm not keeping the private helper or copying it into this file, because that would just make another copy that can drift. The system language id mapping in PrepareMachine is a separate rule, so it stays inline.

Behaviour should not change. 950 still gives 950, and every other value, including 0 and 437, still gives 936. A small test should pin those values. It should also check that the code page the bank query uses matches the one PrepareMachine writes into the desktop settings for the same charset.